The settings have no place to keep the series prefix for corrective tax documents. Users cannot choose or keep it between sessions. It should be stored with the other [nastaveni] keys, default to "OD", and be limited to at most eight characters.

Today TNastaveni holds the invoicing options such as TypVypoctuDPH, ZaokrouhlFakturu and TypPredlohy. The file is read and written from the kPolozkyNastaveni table. Each entry binds a key name to a member pointer, and the member's type decides how the value is stored. Nothing there covers the prefix for the series of corrective documents. I add a QString member, PrefixOpravy, defaulting to "OD". I also add a table entry with a maximum length of 8, in the same position the other entries use for their third field. I don't write a separate load and save path. The table already drives both directions, so one entry gives reading, writing and the length cap together.

I put the entry after TypPredlohy and before AktualniRok. AktualniRok has its own save, UlozitAktualniRok, and UlozitNastaveni leaves it as stored. That places the new line last among the keys UlozitNastaveni writes. The tests that compare the whole written file must expect "PrefixOpravy=OD" after TypPredlohy. That holds for the CRLF first-save case and for the LF case that keeps the other sections in place. It would also be worth a test that a value longer than 8 characters is cut or refused when read back.